The "Best" conversion method draws smooth, flat areas of one tone with a faint mottle. It starts from Floyd-Steinberg and refines with a blurred-error search, but the dot pattern it settles on in a uniform region stays irregular, and through the eye's blur that reads as blotchy grain across the whole area. Flat greys should look even. They should be clearly less mottled than plain Floyd-Steinberg and still come out at the right share of ink. Edges and detail should keep the quality the search gives them now.

Today `best` runs `floydSteinberg` over the whole doodle, then hands it to `BinarySearch`, which toggles pixels or swaps them with a neighbour wherever that lowers the SSIM-like blurred cost. That works well where there is structure. In a flat area, though, the search only makes local moves from an irregular start. It reaches a local optimum that is still irregular, and irregular dots of a given share leave low-frequency variance after the blur. That is the mottle. More iterations or a different cost will not fix it, because the starting texture is the problem.

A regular lattice of the right density is nearly flat once blurred. So I want to place, for each tone, a known good periodic pattern: pixels on the lines x + k·y ≡ s (mod n), with m of every n lines as paper, spread evenly by the (s+1)·m/n > s·m/n test. I searched offline for the best (n, k, m) per tone in 64ths, judged by blurred structural similarity, with n up to 20 or with one line in n for the two darkest tones, and I store the results as a 65-entry table. Index 0 is pure ink, index 64 is pure paper, and the two lightest intermediate tones get n = 0 because no lattice came close to what the search does there. Using a table avoids any runtime search, and it keeps the choice explainable.

I could seed the search with lattices and let it refine everywhere. But the search would nudge the interiors back toward its own local optimum and partly undo the regularity. So the interior of each lattice area must stay fixed. `BinarySearch` takes a `fixed` mask. The main loop skips fixed pixels, and the swap loop also refuses a fixed neighbour; otherwise a swap would still alter a fixed pixel. I hold the mask by reference, which is fine because `best` owns it for the search's lifetime.

For smoothness I use the local variance of the tones in a sigma-1.5 Gaussian window (radius 4), E[t²] − E[t]², with a threshold of 0.002. Each smooth pixel gets the level lround(mean·64), clamped to 0..64. If that level's lattice has n = 0, the pixel stays unsmooth. Otherwise I write the lattice value into the doodle, overwriting Floyd-Steinberg there. A pixel is fixed only if every pixel within 2 in both axes has the same level; at the borders I clamp coordinates rather than skip. That leaves a free band at least two pixels wide wherever the level changes or detail begins, so the search can stitch lattices to each other and to Floyd-Steinberg regions. The lattice is indexed by absolute x, y, so neighbouring pixels on the same level stay in phase. One edge case: in paperAt, x + k·y is non-negative, so the modulo never goes negative.

The existing test that Best beats Floyd-Steinberg on blurred error should still hold, but it needs a rerun, since fixed pixels limit the search. Ink share also shifts: m/n is close to the level but not exact, and the level is rounded to 64ths.

The new test should fill whole images with flat tones across the range (0.1 to 0.9) and measure mottle as the variance of the blurred doodle away from the margins. It should require Best's mottle to be under half of Floyd-Steinberg's, and require the paper share to stay within 0.03 of the tone. The tones it uses should avoid the two lightest levels, where no lattice applies.